The simulator runner trusts whatever file names it is given. A directory, FIFO or device passed to --keys, --replay or --record can hang the run or fail late with an unclear message. A key script with an endless line or millions of events, or a very long replay, is read whole into memory first. Any stray exception aborts the process instead of giving a one-line error. There is also no way to check the high score an app folder holds without starting a run. Such files should be refused up front with exit status 2. Memory use should stay bounded. Internal errors should exit with status 1. `--print-record --appdir DIR` should print the stored high score, or exit 1 when there is none or it is damaged.

Today parseKeyFile opens the script with std::ifstream and refuses only a directory. It then reads lines with std::getline, which has no length limit. A FIFO named there blocks, and a large binary file gets pulled in as one huge line. The --record and --replay values are only made absolute, with no check of what sits at the path. replayRun calls loadReplay, which holds every frame in memory, and then hands the whole Replay to simPlayReplay. For --appdir, main calls std::filesystem::create_directories and then the throwing overload of is_directory. Nothing in main catches exceptions, so a filesystem or allocation error ends in an abort.

I want one rule for every file named on the command line. I'll add a helper that switches on pathKind and accepts a regular file, plus a missing one only for --record, which is written later. A folder, a FIFO or device, or a path that cannot be examined each get their own message. Because it runs inside parseArgs, these failures take the bad-arguments exit, and I'll extend the usage text to say so. The key script then goes through the platform stream API instead of ifstream. Each readLine is capped at maxKeyLine + 1 bytes, so an over-long line is detected without being stored. The total event count is capped at maxScriptEvents. streamReadFailed catches read errors that would otherwise look like end of file.

For replays, streaming is the obvious fix, but the checksum is only known at the end line. Playing while reading would mean acting on a file that might turn out to be damaged. So I'll read the file through once with openReplay and nextReplayFrame, keeping only the frame count and whether the last frame is a lone Escape press. Then I'll reopen it and play it frame by frame with simStart, headlessSetDrawing and simStep. This replaces the callback-and-context arrangement with a plain loop. Memory stays at one line. The snapshot bound check and the closing-Escape adjustment now use frameCount and lastQuits instead of replay.frames.

If the file changes between the two passes, the second read can fail. In that case I close the reader, report the reason, shut the platform down and return 2. Drawing must be switched back on with headlessSetDrawing(true) after the loop whatever happens. The loop stops as soon as sim.ended, as before.

For --print-record, parsing checks that --appdir is given and that no run options, --replay or snapshots are present. The flag short-circuits before any temporary directory is made or the platform starts. It calls readStoredHiScore from the storage layer and prints the value, or the reason with status 1. The appdir creation moves to makeFolders with fileError() in the message. main becomes a thin wrapper around run() that catches std::exception and anything else, then exits 1. The game's own main needs the same wrapper and the same --record path check. The replay module needs the reader interface. The platform layer needs readBytes, streamReadFailed and writeBytes.

Tests should cover several cases. --keys, --replay or --record pointing at a directory or a FIFO should exit 2 quickly without hanging, and --record at a missing path should be accepted. A key script with a line over 4096 bytes, or with more than 1000000 events, should be refused with the line number or count in the message. A snapshot frame at or past the replay's frame count should be rejected. A replayed run that ended with Escape should report the same frame count as before. --print-record should fail without --appdir or when combined with other options, print the value for a good settings file, and exit 1 for a missing or damaged one.